The benchmark, probe and test sources are not formatted consistently. Some statements wrap well before the column limit the rest of the code uses. Braced initializer lists are written with and without inner spaces, and continuation indents vary. Running the formatter over any of these files creates unrelated churn, which hides real edits in reviews. I want every file to match what the formatter produces under the project's settings, so a formatting check passes and later changes show only their real content. Nothing about what the programs do, print or write should change.

In this benchmark's main, several statements are wrapped earlier than they need to be. These are the loop over the fake study files, the string built for QUILOR_PROBE_AREA from area.X, area.Y, area.Width and area.Height, the header printf, and the first lines of the "ratio" printf. The other sources have the same drift. The probe's memcmp row comparison, its istringstream read of the area and its result output are split early. The test tables write braced lists as {"a", "b"} where the formatter now wants { "a", "b" }. One regex literal is indented by four columns where the formatter uses two. The cause is probably that the code was written against narrower or different style settings than the current ones, and no one has reformatted since.

The fix is to run the formatter over these files instead of hand-editing individual lines. That keeps the result reproducible, so a later run is a no-op. In this file, each statement gets re-broken to fill lines up to the limit. The header printf becomes a longer single line, the "ratio" printf moves "ratio" up onto its first line, and the list of six file names regroups four then two. I should not touch wording, format strings or argument order. The printf specifiers must still line up with their arguments. The concatenation for the probe area must keep the same single-space separators in X, Y, Width, Height order, because the probe parses that string with an istringstream. The three Quantile ratio expressions must stay in the order median, 90%, max.

Nothing functional changes, so there is no new behaviour to test. What should hold is that the formatter's check mode reports no differences across the tree afterwards, and that the existing tests and the benchmark build and behave as before. Any other hand-formatted files probably still need a look in the same pass.